The plain-text line-end handling has outgrown its tests. Text inserted into a document whose lines all end alike should take that line end throughout, and today a CRLF document still lets LF lines from the inserted text through. Bare-CR documents, empty documents and mixed documents each need their own rule. Undo must bring back the document's line end as it was. Very long lines, now held split for display, must still read back exactly, and positions must map both ways without the splits showing. Without this, pasted HTML and minified files could be saved with the wrong line ends or wrong offsets.

The present insertion test covers three documents: an LF one, a two-line CRLF one and a fresh empty one. The CRLF case expects "a1\n2\r\n3\r\nb", so the inserted LF line keeps its own end even though every line of the document ends in CRLF. That contradicts the test's own name. The rule I want is narrower. If the document's lines all end alike, inserted lines take that end, whether it is CRLF or bare CR. If the document has no line end yet, the inserted text brings its own: the end most of its lines have becomes the document's, and the other lines keep theirs, as a newly set text does. If the document is already mixed, each inserted line keeps what it came with.

Rather than add one more block of copy-pasted setup per document kind, I'll turn the test into a table of cases. Each case gives the document, the external offset to insert at, the inserted text and the expected result. The cases cover LF, CRLF with a stray CR in the insertion, bare CR, empty documents with CRLF and LF text, a document with no line end yet where CR wins the count, and a mixed document. Each case also runs undo and redo. After undo the text must be the original, and documentLineEnd must equal what it was before the insertion. Otherwise, a line break typed after undo would come out with the line end the undone text brought, which is the subtle failure I'm guarding against.

The caret is now placed with toDocumentPosition rather than a raw document position. The tests should speak in external offsets, because document positions stop matching the text once long lines are split.

That splitting is the second concern. Lines longer than a few pages of characters are held as several blocks for the screen, chained by continuesInNextBlock, and the editor code already walks such lines. The plain-text layer must hide this completely. textWithLineEnds must return the original text, externalLength must equal its size, and toDocumentPosition and toExternalPosition must be exact inverses on every real character. I'll test minified HTML on its own and wrapped in CRLF lines, and a document mixing LF, CRLF and CR around a long line. I'll also include a run of plain 'x' characters with nowhere natural to split, so the splitter must cut anywhere. Each text must produce more than five splits, or the test proves nothing.

For positions, I check a sample every 997 characters plus every offset within two of each split. Line-end characters are skipped, since they have no single document character. At each place I compare characterAt against the text and round-trip the offset. One more check covers textBetween over a range straddling a split: the result must equal the same ten characters of the text, with no line end inserted at the seam.

These tests need a generator of minified long text and a way to list a document's split positions. The same helpers are wanted by the TLEdit tests and the new shared text-control tests, so they belong in a shared test header included here. The long-text test sits in the second namespace block, so it needs its own using-declarations. Whether the insertion and undo code in plaintext already honours the new rules, especially restoring the line end on undo, still needs a look when I run these.